The report's record-header texts (the examinee line with insurer and ticket numbers, and the "○健診情報　" and "○決済情報　" lines) are spelled out separately in the code that writes the report and in the code that reads it back for the CSV. If one side is edited, the CSV silently stops matching those lines. Both sides should use one definition.

Today write_record_header builds the header lines from inline literals. The reader that turns the report into CSV rows keeps its own copies in kDataHeader, kClaimsHeader, kInsurer and kTicket, plus hand-rolled starts_with and ends_with helpers. I plan to define the four texts once, next to kNoErrorLine in the shared report header, with a comment on how a record header is assembled. Both the writer and the reader then use those definitions. The reader's private copies and helpers go, and it uses string_view's own starts_with and ends_with. That needs C++20, which I should confirm the build targets. examinee_line keeps using rfind from the end, so a name holding ideographic spaces still parses.

The output text itself does not change. In the CSV test I only reflow the long expected totalClaimAmount message so it breaks after "、" instead of mid-clause; the string stays identical. The test should keep checking that a written report round-trips into one CSV row per finding, with the right document and examinee attached.